In the theme rendering scenario that shows a drag over a category tile, the dragged program is picked as one not in the first category. It is then dragged onto the second tile, so it can belong to that same category. The scene should show a program from a different category being dragged onto the tile.

In renderTheme the drag scenario selects the first category, then uses std::find_if over state.apps to pick the first entry whose category differs from first->id. The drag enter event, though, goes to the tile for state.categories[1]->id. The filter and the drop target refer to different categories. The chosen program can easily belong to the second category, and then the rendered drag is a program hovering over its own category. That probably shows a different highlight state than the scene intends. The comment says "first tile", which also does not match what the code does.

I will keep the second tile as the drop target and store its id once in a local `target`. I will use it both in the find_if predicate and in tileFor. That ties the two together, so they cannot drift apart again, and I will correct the comment. The predicate captures target by reference rather than capturing first.

One edge case remains. If every app belongs to the target category, `other` would be cend and dereferencing it would be invalid. The code still needs a check on whether the state used here guarantees an app outside categories[1].